Negative sampling in training_pairs checks for interruption only once every 65,536 draws, whatever a draw costs. For a hub source with a long positive list, each draw is slow, so cancellation lags. Interrupt checks should instead follow the actual work done, so a hub's negatives respond promptly.

Right now the negative loop in training_pairs calls check_interrupt when the low 16 bits of j are all set, so a check happens every 65,536 draws. The cost of a draw is not fixed, though. draw_negative may retry up to kNegativeDraws times, and each retry runs the excluded lambda, which is a binary search over the source's sorted positives. For a hub with a huge adjacency list, 65,536 draws can mean a lot of searching between checks, so a cancel request waits much longer than it does for a small node.

I'll charge the existing budget per draw instead, in units of estimated work. The estimate is kNegativeDraws times (2 plus bit_width of positives.size()). bit_width approximates the log-size search depth, and the constant keeps an empty list from costing zero. I compute it once per source, outside the j loop, and need the <bit> include. This is a worst-case estimate, since most draws hit on the first try, but over-charging only makes checks more frequent. I should confirm that budget is in scope here and that spend calls check_interrupt when the budget is exhausted. A test should check that a hub source triggers interrupt checks in proportion to work done, and that the sampled pairs stay identical.